Code that only needs to read an element record by its key, without disturbing the context, has to hand-roll its own scan of the element file today. We want one shared read-only lookup that does not touch the buffers, file position, Found or SearchKey, so such callers stop duplicating the loop.

FindElementByKey works through the context. It sets c.mesa.Found from lookupElement using c.mesa.SearchKey, so it is not usable where nothing may change. Because of that, the check for the "**" box that precedes an ELSE line in another file loops over F_GENER by hand. For each record it decodes an ElementRecord and compares e.Key.trimmed() to the key. I'll add a free function that takes a const WorkFiles& and a string_view key. It trims the key, returns 0 for an empty one, walks records 1 through countOf(s, F_GENER) using s.peek and keyEquals, and fills the optional out record. It returns the first matching record number. Only peek is used, which is what keeps the position and buffer untouched.

The ELSE check then collapses to one call followed by its Kind and F_TRABAJ test, and the declaration goes into the header with string_view included. The test should pin down several things. A duplicate key resolves to the first occurrence. Padding is ignored on both sides. Prefix or extension keys like "5" and "521" don't match "52". Empty and blank keys return 0. ElementBuffer, the F_GENER position, SearchKey and Found all stay unchanged.